The channel database, its raw file image and the open/save machinery all live in process-wide global state, reached through free functions such as openDatabaseFile, setChannelName and isLiveChannel. That means only one database can exist at a time. Tests must reset shared state between cases, and a helper cannot build a second, independent copy, for example to compute what a save would write. I want the database, the image and the file handling to be separate objects that callers own and pass around. The sample-file tests should then work against those objects while checking exactly the same behaviour as before.

Today this test file drives everything through globals. countDatabase loops over satellites, transponders and channels by calling free functions (isSatelliteShown, isLiveTransponder, isLiveChannel, isRadioChannel) that read whichever database happens to be loaded. The parameterised sample tests open a copy with openDatabaseFile, check the outcome and bytesRead, and save with saveDatabaseFile and saveDatabaseFileAs. The edit test renames a channel with setChannelName, renames favourite group 3 with setFavoriteGroupName, saves, calls SetUp() to start over, reopens and reads the names back. The short-file test ends by asking coveredLength about workingHeader(), which is also global.

The root problem is that the only database there is, is a hidden singleton. The tests get by because ImageTest resets that singleton, but nothing can hold two databases side by side. The crash-safety helper savedVersion shows why that matters: it wants the image a save would produce without disturbing the fixture's state. With globals it has to open through the shared path and pack the shared image. I am splitting the state into a ChannelDatabase holding the decoded tables, a DatabaseImage holding the raw bytes and header, and a DatabaseFile that opens and saves. The fixture owns one of each and exposes them as db(), image() and file().

For the fixture's open and save calls I am going with thin members openFile, saveFile and saveFileAs rather than making every test write file().open(path, db()). Opening needs both the file object and the database to fill, so a fixture wrapper keeps call sites short and hides how the pieces are wired together. The one spot that needs independent objects, savedVersion, builds its own instances with make_unique and calls open, pack, bytes and bytesRead directly. Those objects are probably allocated on the heap because the image is large.

countDatabase has to take the database as an explicit const ChannelDatabase& instead of reading a global. That keeps it a pure counting helper. Accessors like isLiveChannel and isRadioChannel therefore need to be const on the database. Reads and edits in the tests go through db(). The header check becomes image().workingHeader(), while coveredLength stays a free function that takes a header. The mid-test SetUp() calls in the edit test and in PartialFilesHoldSomeOfEachKind still have to leave a fresh, empty state before the reopen. That now depends on SetUp() rebuilding or clearing the fixture-owned objects, which I need to confirm in ImageTest.

This reaches beyond this file. The database-file tests switch to openFile, image().bytesRead() and a fixture snapshot() in place of Snapshot::take(). The save-safety helper save() stops being static because it now calls fixture members. ScopedFileWriter and ScopedSaveStepHook now take the file object they attach to, instead of hooking a global. The production callers of the old free functions will need the same treatment, and I still need to look at those.

The tests here should keep pinning down the same behaviour. Every sample file opens as Accepted with bytesRead equal to the smaller of the file size and ImageSize. An unedited Save and Save As rewrite it byte for byte. An edited channel name and favourite group name survive a save and a fresh reopen. The full-capacity sample fills every transponder and channel slot. The partial samples have some of each kind but fewer live transponders than TransponderCapacity. The short file reports its real size and a covered length below BodySize. If these pass unchanged against the object-based API, the refactor has preserved behaviour.